Today harkwell-record exits 0 after a capture even when the microphone or system audio carried nothing but silence, for example a muted mic or nothing playing through the default sink. A script or CI job cannot tell a useful recording from an empty one without reading the summary table by eye. I want an opt-in command-line option, `--require-sound` / `-r`, that makes the tool exit with a distinct status unless both sources actually carried sound. It should work both for live runs and for `--inspect` of a saved stream. It must be documented in the help text, including its exit status.

Options are parsed here with getopt_long, using a long-option table and the short-option string "+:o:s:eH:l:i:qhV". Each recognised letter sets a field on Options, and quiet is the simplest existing case. The help text documents the options and the exit statuses 0 to 3, with 3 meaning Harkwell could not be started or did not exit with status 0. Nothing at present lets a caller treat silence as failure, so the exit status says nothing about whether the audio is usable. I add a boolean requireSound to Options, a 'r' entry in the option table and in the short-option string, and a case that sets the boolean. The table is one entry per line now, because packing two per line no longer fits neatly.

The check itself lives with the summary code as bothSourcesHaveSound. It reuses the silence threshold kSilentBelowDbfs that the new silence hints use, so the exit code and the printed hints agree. The help text gives that threshold as a peak above -60 dBFS, and that number needs checking against the constant. A source with zero samples counts as having no sound. In runLive, the sound check comes after the broken-stream and child-exit checks. That order keeps the existing, more specific failures taking priority. In runInspect I apply it only when the status is already OK, for the same reason. I use a new status 4 (kExitNoSound) rather than reusing 1, so callers can tell "silent" apart from "broken". The option stays off by default, so existing users see no change in behaviour.

Tests should cover the following. Both `-r` and `--require-sound` set the flag. The option still combines with `-q` and with the others. The flag defaults to false. Help output lists the option and status 4. On the run side, one silent source gives exit 4, and a source with no samples also fails. A broken stream still reports its own status rather than 4.